The Windows crypto helpers (SHA-256 hashing and P-256 signature verification) are wrapped differently from what the project's formatter produces. Running the formatter over the update code rewraps a few of their BCrypt calls, which creates noise in unrelated reviews. Bring these calls into the formatter's layout so the file stays stable under formatting, with no change in behaviour.

Three statements need rewrapping: `BCryptOpenAlgorithmProvider` in `Sha256Of`, `BCryptFinishHash` in the same template, and `BCryptImportKeyPair` in `VerifyP256Sha256`. Today each has its last argument or two pushed onto a separate line. The formatter prefers a different break. For the first two, it breaks right after `Succeeded(` and keeps the whole call on one indented line. For the import, it fills the second line up to `static_cast<ULONG>(blob.size())` and leaves only the final `0` to wrap. I am applying exactly the formatter's output rather than hand-picking breaks, so the next formatting run leaves this file alone. The same pass is tidying include order and wrapping in the neighbouring update files, so this file should match them.

This is layout only. The argument lists, the `Succeeded` checks and the early `std::nullopt` and `false` returns keep the same order and values, so hashing and verification behave as before. No new test is needed. The existing hash and signature tests should pass unchanged, and the thing to confirm is that running the formatter over this file afterwards produces no further edits.